Stage fields passed through the stage text do not all come back whole. A comma survives, but a double quote or line feed in a value is dropped, so "a\"b" returns as "ab" and "l1\nl2" returns as "l1l2". Every value, including quotes, "$" and CR/LF line breaks, should come back exactly as written, with no field shifting.

Right now the round trip through trxun::JoinStageFields and the writer's parsing keeps commas inside their field but strips double quotes and line feeds. The test comment even states this as intended, since the comma-based text is said to be unable to carry them. That is lossy. A value like "\"1,5" comes back as "1,5", and a multi-line note is flattened. The cause is that quotes and line breaks are removed instead of being encoded. The fix is to make the stage text able to carry every byte, probably by quoting or escaping fields, so that nothing is dropped.

The join side and whatever splits the text on the writer's end both need to change to agree on that form. That part of the code still needs a look. The test should pin exact round trips: embedded quotes, a leading quote before a comma, CRLF inside a value next to a "$" field, plus the existing comma, empty-field and all-comma cases that must keep working.